Containers that use the library's sample element classes (StackNode, QueueNode, PQueueNode, ListNode, TreeNode) read and write every link through a virtual member call. Each of those calls also searches the element's slot table or its recent-slot cache. On hot paths such as pushing, popping, splicing and rebalancing, this per-link cost adds up. When a container works in the slot an element used last, it should be able to reach that element's links without a call. Elements written by users that implement the link members themselves must keep working exactly as they do today.

Today `SampleNode<Link>` derives only from `Object`, and each element class also derives from its interface. Every link access goes through `SlotRecord(Index)`. That function checks the three recent slots and otherwise falls back to `FindOrAddSlotRecord`. A record holds three named fields, first_link, second_link and third_link, and each class maps its interface's links onto them in its own way. A container therefore has no storage it can touch directly.

The interfaces now carry a direct-link facility, `DirectLinkAccess<Iface, N>`. So `SampleNode` should derive from `Link` itself, and the classes should drop their second interface base. With that base gone, `~SampleNode` drops its `override` specifier, though it still overrides `Object`'s destructor through `Link`. In `SlotRecord` I keep the recent-slot lookup, but I no longer return early. Whichever record I find or add, I name its `links` as the direct links for that `Index`.

That only works if the record's links sit in the interface's own order, so the three named fields become an array `links[3]`. The slot-table record does the same with its tree links and names them for slot 0 in its constructor. I considered naming direct links only on a cache miss. That would leave them pointing at a stale slot after a cache hit on a different slot, so I re-point them on every call.

The destructor must clear the direct links before the table releases the records, or they would dangle. Tests should check that links written via a member are visible through direct access for the last-used slot. They should also cover elements alternating between more than three slots, and destruction.